The QSO entry window keeps everything in its widgets: the entry state, the saved mode and band, the clock text, the menu choices and the recovery of a line cut by a crash. None of that can be checked without driving the window, and it is hard to reason about. The window also only fits a screen about 1280 pixels wide. It should become a plain view of a separate entry model that can be tested on its own. It should also stay usable and inside the screen on smaller displays, without cutting off anything the operator types.

Today Saisie_QSO does the entry work itself. Charger reads "Mode Activite" and "Bande Activite" from the settings and converts an old store that kept the mode's name. It checks indices with Indice_Lu, selects the entries with Selectionner and reads "Mode_Refrappe". The state lives in m_mode_edition, m_mode_ajout and m_champ_refrappe. Timer1_Timer formats the UTC and local times and the date. Choisir_UTC, Choisir_Differee and Choisir_Refrappe set the menu checks, and Choisir_UTC and Choisir_Refrappe write the settings. Afficher_Activation calls Ecarter_Lignes_Coupees, which builds today's date from a QDate. Radio_Lue reads the two mode flags directly. All of this can only be exercised through the window, so the window test carries a row for every decision, such as the old CW store, unreadable values and typed text.

I want that behaviour in a core model the window owns, m_modele, built from the window as its Exterieur_Saisie plus the files, the data folder and the clock. Charger, Ouvrir_Activation, Timer1_Timer, Recharger_Liste and the menu actions each forward to the model and then call Afficher. I could keep slots on the window and move only the helpers, but then the state flags would still sit in the widgets. A single Afficher that repaints from the model keeps one source of truth.

The menu choices become a table of action, model member pointer and value, which replaces six near-identical connects. Qso_Abandonne_Pour asks the model for the abandoned callsign, and the header now exposes Modele() instead of the separate getters. Radio_Lue blocks unless the model's Etat() is Nouveau_Qso, which is probably what the old check on the edit and add flags meant. It repaints only when the model took a change. The cancellation message on switching activation and the clearing of the deleted line presumably move into Changer_Activation. I still need to check that in the model and in Saisie_QSO_Champs.cpp.

For small screens, the cause is that Nouveau_Champ sets only a minimum width, sized so the entry row fits 1280 pixels. The fields can grow, but they never give way. I make each field fixed at its widest value and let Observation_Q alone stretch. Ceder_Largeur then measures the window's minimum width against the available zone less the 16-pixel frame. It takes the excess from the remarks first, then the first name, then the callsign, never below four average capitals. The text in a narrowed field scrolls, so nothing typed is lost. It has to polish and activate the layout before measuring, because word-wrapped labels only reflow once the layout is active. Afterwards every parent up to the window needs updateGeometry, or the layouts keep their stale minimums. If the zone is empty, it does nothing.

Other wide items get the same treatment. The greeting in m_label1 and the status message wrap onto a second line instead of widening the window. Label18 moves into the status bar with a stretch factor, so the bar is always shown. The radio file must therefore hide only m_etat_radio rather than the whole status bar. Resizing goes through Dimensionner with 1180 by 700.

For tests, the model's decisions belong in tables in test_modele_saisie.cpp: the old store conversion, unreadable indices, the menus and the recovery of cut lines. The window test keeps one row per path through the window, meaning keys, buttons, list, menus, clock and messages. A layout test should pin down that on a narrow zone the window's minimum width fits. It should also check that the remarks shrink before the callsign and that no field goes below its floor.